A window shows only its last repainted rect and, for the native path, how many frames were painted. There is no way for tests to check that an idle screen repaints nothing, or how much area repaints cover. That matters for catching wasted repaints, such as a Home screen that keeps redrawing at rest. Expose a running count of repaints and the total area they covered. It should count both native painting and headless virtual-clock frames.

Today the Window header exposes `lastRepaintedRect()` and `paintedFrameCount()`. The second counts only native paints. When there is no native window, `frameTick` just moves `dirty_` into `lastRepainted_` and clears it. So under the test driver nothing accumulates, and a test can't tell "nothing repainted for five seconds" from "repainted the same rect every tick". I'll add two counters: `repaints_` as a `std::uint64_t` and `repaintedArea_` as a double in square points, read through `repaintCount()` and `repaintedArea()`. That also needs `<cstdint>`. I'm keeping them separate from `paintedFrames_` so the first-frame callback keeps its current meaning.

On the headless path I must count only when `dirty_` is non-empty. Otherwise every idle tick would count as a repaint. In `paintInto`, each native paint counts once, and I add the area of the rect it actually used. Tests should show three things. A single change adds exactly one repaint of the dirty area. Setting a colour and then advancing a second adds nothing beyond that. A Home screen left at rest, with or without ads, repaints nothing.